Each payment in a batch holds its own full copy of every fee's descriptive data: code, ID, reduction type, the three language texts, default amount, default quantity, read-only and dual-selected flags. With many payments built on one template, this repeats the same data again and again. I want payments built on one template to hold that data once per template fee. A change a payment makes to any of its fees or states must still stay in that payment and never reach another payment or the template. Copying a fee list must also index every copied fee in list order.

Today TFeeData keeps the code, ID and reduction type in private members (m_feeCode, m_feeId, m_reductionType). Text, TextDe, TextFr, DefaultQuantity, ReadOnly, DualSelected and DefaultAmount are plain public fields. Every payment built from a template copies all of them for every fee. The selection, amount, reduction, quantity, total and filter mark really do differ between payments. The rest is the template's definition of the fee, and it is nearly always identical across a batch. That duplication is the cost I want to remove.

I considered letting each payment fee point straight at the template's fee. That doesn't hold up. A payment can change a fee's text, ID or default quantity. Fees read from a file can also have no template counterpart, like the unknown fee with an empty text in the document tests. So I plan to move the shared fields into an implicitly shared TFeeDefinition derived from QSharedData and hold it in a QSharedDataPointer. Reads go through the const pointer. Each setter writes through a helper that detaches first, so a write gives that fee its own copy and leaves everyone else untouched. A default-constructed fee starts from one static empty definition, so new fees also share until they are written to.

Because the public fields become accessors, every caller has to change. In this test file, `fee.DefaultQuantity = 7` becomes `SetDefaultQuantity(7)`, and the text, read-only, dual-selected and default-amount assignments become setters. Reads like `copy.TextDe` and `copy.ReadOnly` become calls. State names in the translation test are read through `Name()`, `NameDe()` and `NameFr()`. The document tests need the same treatment, and anything else that touched these fields probably needs a look too. FeeCodeText moves to a free function taking the code, so it can work from the code alone.

Assign is the delicate part. It used to copy field by field and never touched the target's own DefaultAmount. Now it takes the source's definition wholesale, so I first save the target's default amount and then set it back. That keeps the current behaviour the test pins down: DefaultAmount is 99 on the source and stays an empty Currency() on the copy. The ID still has to be reindexed in the owner, and a fee with an empty ID still gets one made from its code. SetReductionType must still re-sign the amount through SetAmount. The existing assertions that a reduction fee of 40 ends up with an amount of -40 and a total of -60 guard that.

TSyncFeeList::AssignFrom also needs a look. A copy should be indexed as if its fees had been added one by one, not inherit the source's index. The source's index can miss a fee or order same-ID fees differently. The new test builds a list with IDs "b", "a", "B" and shows that the source's third fee is absent from its index: after the first fee is renamed, a lookup for "b" finds nothing. It then checks that in the copy, renaming the first fee makes "b" resolve to the third. It also builds a list where "x" resolves to the later-added fee because that fee took the ID first, and expects the copy to resolve "X" to the first fee in list order, the one with code 1. Finally, it checks that the plain case keeps the unique IDs "005", "005e" and "001".

Beyond that, the document-level test should prove the isolation property. Two fresh payments share the definition of each fee and the text of the first state. Then changing every field of one payment's fee and its first state leaves the other payment and the template unchanged.